The MPEG video decoder always puts a queue in front of its chain. That adds a thread hop even when it is fed straight from a demultiplexer output that already pushes from its own streaming thread. We want the decoder to skip that extra hop in that case. Other feeds, such as a splitter feeding several decoders, should still each get their own thread.

Today TMpegVideoDecoder::BuildElements always builds queue, mpegvideoparse, the decoder, videoconvert and videobalance. It sets the queue to hold 2 seconds with no byte or buffer limit. A demux output pin in transport-stream mode pushes through its own appsrc, which is a source with its own streaming thread, so that queue only adds a hop. Only the output pin knows whether it runs that way: it does when the demux is not in ProgramStreamMode. So I'll give the pin a way to report it, plus a free helper that takes an input pin, looks at its peer, casts the peer to a demux output and asks. Decoders then only need the helper and never need to know about the demux.

Dropping the queue affects FlushBranch. It currently blocks the upstream pad, sends flush start and stop into the chain's sink, and re-sends the sticky segment. When the upstream element is a source, I should instead send the flush to that source. That also empties whatever the source still has queued, and the source probably re-sends its own segment. The boundary drop probe and the unref of the parent element have to cover both paths. A test should run transport-stream and program-stream graphs and check that playback and flushing still work in each.